Each system's atomic file set carries its own copy of the one-file write helper and of the helper that takes a file's name from a path, and the name helpers have already drifted apart on which separators they honour. I want one shared definition of each so the systems cannot diverge.

Today this system's file defines a private NameOf that cuts at the last '/' or '\\'. The other system's copy cuts only at '/'. Both files also define WriteFileAtomically the same way: build a TAtomicFileSet, Add the one path and Commit with the given durability. That body depends on nothing per system, so I will define it once beside the descriptor stream, which every system's set already shares, and extend that header's comment to say it lives there. NameOf moves to the path header as the remainder after FolderOf, so the folder and name split always agree.

The edge cases are in the separators. If FolderOf splits only on '/', a Windows path with backslashes would lose the name split this copy does now, so I still need to check what FolderOf looks for. A path with no separator should give the whole string as its name, as both copies do now. Tests should pin down NameOf with forward slashes, backslashes, no folder and a trailing separator. They should also check that WriteFileAtomically still writes and commits a single file on each system.